Today a logout, shutdown or closed terminal does not stop transcast the way a user's Stop does. The job is not closed cleanly and the exit status does not say which signal ended it. The CLI and the windowed app should both stop the running job so the partial output still plays. They should then exit with 128 plus the signal number and report which signal it was.

In this CLI entry point the probe command wires the watcher's interrupted signal to a lambda that calls InterruptWatcher::dieOfInterrupt(), which takes no argument. That means it cannot know whether SIGINT, SIGTERM or SIGHUP arrived. ConvertCommand has the same gap: it sets m_interrupted, a flag that holds no signal number, and returns CliOptions::kInterrupted. The windowed app also needs the watcher, and it should not depend on cli/. So I am moving the watcher to common/interruptwatcher.h and giving it a dieOf(int) that takes the signal number carried by interrupted.

Because interrupted now carries an int, I can connect it straight to &InterruptWatcher::dieOf and drop the lambda. Probing has no job worth finishing, so dying of the same signal right away is still right there. Conversion is different. It records the signal, stops the batch, ignores a second signal (a logout sends SIGTERM and SIGHUP together), and returns 128 plus the signal number. A test should send SIGTERM and SIGHUP to a running convert. It should then check the exit code, the stopped summary, the signal name on stderr, and that the partial file plays.